Screen readers and other assistive technology get nothing useful from our controls today. They can't tell a button from a slider, read its name or value, know whether it is enabled or pressed, press it, or set a slider. The controls should describe themselves to assistive technology and report changes as they happen. Users who depend on such tools then get a working interface.

Right now TControl has no way to say what it is to a screen reader. It keeps FCaption and FHint, knows whether it is enabled and showing, and windowed controls know their tab stop and focus. None of that reaches the form's window, so a peer has nothing to expose. My plan is a virtual Accessible() on TControl that returns a description. The base version has no role of its own, so its children stand in for it. Its name is the caption, its description is the hint, and it carries the common states. A protected AccessibleStates() builds those states once so subclasses can reuse them. TJXButton uses it, for example, and drops asEnabled when FDisabled is set.

Actions and value setting are separate virtuals, DoAccessibleAction and SetAccessibleValue, and both default to false. They should act the way the user's own input would: click through Click(), and clamp the value to the range. A control that isn't enabled refuses. TSlider also refuses a NaN value. AccessibleChanged passes changes on to the form's peer, but only when the control isn't the form itself and a peer exists. Visibility, enabled, caption, pressed state, slider value, and insertion or removal under a parent all call it. Tests should pin down the roles, the pressed state, the refused actions, the clamped values, and that each of these changes is reported.